The image class holds its GDI bitmap handle as a bare value whose release is managed by hand. The bitmap should be owned so it is released automatically when the image goes away or is replaced. Rendering, including the self-draw check, must behave as it does now.

In Render, when scaling, the code detects drawing onto itself. That is the case when mirroredPixels is empty and either destHostDIB is this object or the bitmap currently selected into destinationDC (from GetCurrentObject with OBJ_BITMAP) equals handle_. Today handle_ compares directly with that HGDIOBJ, so it is a plain handle. I am making handle_ an owning wrapper, probably a unique_ptr-style holder with a deleter that frees the GDI object. Once that is done, the comparison no longer compiles as written. It needs handle_.get() to pull out the raw handle, and the ownership stays where it is. Comparing raw values keeps the self-draw check exactly as it was.

Every other place that uses handle_ must also change. This means SelectObject calls, creation, reset, and probably any destructor that now frees the bitmap itself. I still need to look through them. A test should render a scaled image into a DC that has the image's own bitmap selected. It should check that the resampled output stays intact, and that destroying the image frees the bitmap exactly once.